The daemon's watch mode runs its device poll on a hand-rolled thread with its own stop flag, mutex and condition variable. That duplicates the periodic scheduling the cache and pool cleaners already need. Watch polling should follow the same schedule as those cleaners and shut down the same way.

Today the Daemon header declares monitorDevices() and a monitor_ thread, plus stop_mu_, stop_cv_ and stopWatch_. Start() spawns monitor_ to run monitorDevices(), which presumably loops on checkDevices(). Both the destructor and the end of Start() set stopWatch_ under the lock and notify stop_cv_, and the destructor later joins monitor_. This is a private periodic loop. The cache and pool cleaners need the same kind of loop, so I want one shared PeriodicTask in daemon/periodic.hpp.

I will replace all of that with a std::unique_ptr<PeriodicTask> watcher_, built on o_.watch_period with checkDevices() as the pass. I drop monitorDevices() and the monitor_ thread. On shutdown I call watcher_->stop(), which only stops further passes and does not wait for a running one, so the pusher drain is never held up by a slow poll. The destructor then resets watcher_ after the writer and pusher joins, and that reset is where the in-flight pass is waited for.

Tests need to pin down two things. First, stop() starts no new pass and returns while a pass is still running. Second, after a pass overruns its interval, the next pass is due at once and missed ticks are not made up. Every wait in the tests should be bounded.